The line-geometry module, which is meant to be shared across the image path, carries the line camera's image-trigger window: it keeps the code that writes height and Y offset into the trigger's window, a `window` pointer in its config, and it is the default vertical placement. That ties a generic image-path piece to the line-scan trigger. The trigger should own how a line camera's rows are placed, and line geometry should only take a placement from the design. Bayer phase lookups should also go through the per-family Bayer state rather than the design-wide state.

At present the line geometry file defines, in `line_geometry_detail`, a limit function that returns `config.limits.maxHeight`, a fits check that always returns true, and `writeTriggerWindow`. That writer reads the mode from `config.window->modeId` and calls `programImageHeight` with either the new height and the stored Y offset, or the new Y offset and the stored height. The header builds `kImageTriggerWindow` from these functions and uses it as the default for `vertical`, so every config has to carry an `ImageWindowConfig*`, even for a frame gathered in the buffer, where it has no purpose. The result is that line geometry includes `image_trigger.h`, which is the wrong direction of dependency.

I am moving those three functions into the image trigger's own detail namespace. The writer takes the window as an explicit argument, and a template over the process layout supplies `kImageWindowOf<kLayout>`. With that, the placement constant can be a per-layout template, and the stored `window` pointer goes away. I considered keeping the pointer and only moving the code, but the window is fixed per layout, so resolving it at compile time removes a pointer that could otherwise be left null. `vertical` loses its default, so every `LineGeometryConfig` must now name its placement. Every construction site needs a look: line-camera applets switch to the trigger's binding, and frame applets keep using the buffer's window. The includes move to the new directory-prefixed paths.

Separately, the Bayer re-phase in `set` reads `familyState<BayerState>(process).appliedInit` in place of `designState(...).appliedBayerInit`, and region_of_interest gets the same change. Tests should confirm that setting the height and the Y offset still programs the image height with the other value taken from the shadow, and with the same mode as before. They should also confirm the limit is still `maxHeight`, and that the Bayer phase is unchanged after a region edit.